When a connection is disconnected while a record is running, the application has been told the record started but is never told it stopped. This also happens after tz9_sdk_stop_acq if the stop has not been reported yet. Applications that pair start and stop to track state are left with a record that never ends. Every reported start should get exactly one stop, at the latest by the time tz9_sdk_disconnect returns.

Today start_record reports the start through notify(func_start_res), and the serial task's pass reports the stop through notify(func_stop_res) once need_cur_record_state drops. notify probably stays silent once the connection is closing. So a disconnect that lands between the two swallows the stop. I'll keep a stop_owed flag behind a small record_lock, which is never held across a callback. The flag is set before the start callback runs, so a disconnect made from inside that callback already owes the stop. No start is reported once the connection is closing. Reporting the stop unconditionally in end() would be simpler, but it would move the callback off the I/O thread even when end joins that thread.

So I split who reports the stop. A normal pass reports it while not closing. When end runs on an application thread, it sets stop_on_way_out before close, and the I/O thread reports the stop as it exits, so the callback stays on that thread. From a callback, end cannot join, so the closing thread reports the stop itself. That call may overlap with a callback of the disconnected connection that is still in progress, and the header's threading notes must say so. An unload or process exit never sets stop_on_way_out, because the application's callbacks may already be gone. Tests should pin down the following:
- exactly one stop for a disconnect from an application thread, from the connection's own callback, from its start callback, and from another connection's callback;
- a stop after stop_acq that was not yet reported;
- no stop on unload;
- no duplicate stop.